The one-pass record reader works out the compact record layout by itself. It recomputes where each field sits: the capacity prefix, which texts count as variable, the outside slot size and the reference width. It does this from constants it copies out of the store's documentation. If the store's layout rules ever change, the reader drifts silently and falls back to the slow path after its check fails. The reader should instead read fields from the exact places the store itself uses, so the two cannot disagree and the layout rules live in one place.

Today BuildCompact walks every field of the store and rebuilds the compact layout itself. It puts fixed fields after a 4-byte prefix, each taking its width plus a null byte. It treats a String of size 4 or more as a variable text. It skips the calculated area with BookmarkStart minus CalcStart, then gives each outside field a 5-byte slot. It picks a 2- or 4-byte reference width depending on whether the total stays under 0x8000. Finally it lays out the variable references. All of this duplicates what the store does when it builds the layout, and the local constants kPrefix, kVariableTextSize and kOutsideSlot are copies of the store's own. The store already keeps per-field kinds and offsets (FCKinds, FCOffsets) and FRefWidth, and its own code names the kinds kInside, kVariable and kOutside.

So I'll have the store expose that data. It gets a small enum class TCompactKind with Inside, Variable and Outside, plus a TCompactField carrying the kind and offset. CompactField(fieldNo) returns those values and CompactRefWidth returns FRefWidth. The store's internal uint8_t constants become casts of the enum, so the enum order has to match the values stored in FCKinds; tying the constants to the enum enforces that. Another option would be to keep the recomputation and just share the constants. But that still leaves two copies of the algorithm, and the reference-width threshold especially would drift. Taking the store's answer removes the duplication entirely.

In BuildCompact I map each kind to the reader's own kFixed, kVariable or kOutside, and copy the offset. A compressed outside field still becomes kStoreOnly, because the store inflates it. Slots already marked kStoreOnly or without a Field are still skipped. One edge is that CompactField indexes FCOffsets by field number without a bound check. The slot numbers come from the store's own fields, so that should hold, but it relies on the REQUIRES clause that the layout stays as built. The first-records check (kChecks, or every record with assertions) stays as a guard. Its wording in the header shifts from "the layout worked out here" to values read directly versus FieldValue.

Tests should pin down a few things. The reader's direct values should equal FieldValue across layouts that mix fixed fields, Strings near the variable-text threshold, and outside and compressed fields. Records large enough to force a 4-byte reference width are worth a case. ReadsCompactDirectly should stay true after the checks, which shows the slots taken from the store are where the store finds the fields.